Totals in the payment entry and payment history are summed in Money, which cannot hold every sum. Enough large balances or payments can overflow it, giving a wrong or missing total. These totals should add exactly for any number of rows, like other list totals.

Today PaymentInput::selected and the paid and invoices fields of PaymentTotals are Money. paymentTotals and the code that fills selected accumulate ticked balances or listed payments into it with +=. Money has a ceiling: 10,001 balances of 99,999,999,999.99 exceed what it can hold. The other lists (expenses, purchase report, GST list) already move their totals to StoredTotal, which holds wide sums exactly and reports when a sum cannot be formed. So I'll make these fields StoredTotal rather than add my own wider Money arithmetic or clamping. The payment entry and follow-up forms already sum ticked rows into StoredTotal, so the struct matches them.

averageDays stays an optional double. Code that reads selected, paid or invoices as Money, probably comparisons against the typed paid amount or refusal checks, needs a look to compare against StoredTotal or convert with toMoney() and handle an invalid result. Tests should pin an over-large selected sum giving exact text, and an overflowing sum giving no total instead of a wrapped one.